Nothing stops a part from being nested inside another part without bound. Creating a shape, creating a new part, moving a shape, or folding preceding shapes into a part can all push shapes ever deeper. Copying a part walks its subtree by recursion, so a very deep chain can exhaust the stack and bring the host down. Copying a part with many sons is also slower than it needs to be. Every edit that adds depth should be refused with a clear usage error, and copying should cope with any tree the scene allows.

Today `copy_recursive` copies a node and then calls itself for each son. The depth of that recursion is the depth of the subtree. `make_node`, `move`, `end_new_part` and `edit_step_b` all place nodes under a part, and none of them looks at how deep that part already sits. So the scene can hold chains deep enough to overflow the stack in the copy, and probably in other tree walks elsewhere. The project already has a `max_depth` limit. I want every operation that can add nesting to enforce it before it changes anything.

I'll write one checking helper. It takes the destination parent and an optional subtree being moved in. The level of a new son is found by walking up the parent chain to `top_`, counting from 1, so a son of the top is at level 1. The levels inside the moving subtree are found with an explicit stack rather than recursion, because that subtree may already be too deep to recurse over safely. If level plus below exceeds `max_depth`, it throws a `host_usage_error`. The message states the limit and the depth the edit would reach. Walking up a parent chain is cheap, so a single helper seems better than storing a depth in each node and keeping it current on every move.

Where the check goes matters more than how it works. In `move` it runs after the "into itself" test and before `detach`. A cycle would make the upward walk meaningless, and a refused move must leave the tree untouched. In `edit_step_b`, every node about to go under the part is checked before the first detach, so the step fails as a whole rather than half done. `make_node` and `end_new_part` pass no moving subtree, since the new node has no sons. `make_node` checks after the "is not a part" test and before it takes a handle. `end_new_part` checks before it takes a handle. The upward walk in `end_new_part` starts from the new part's parent, so it counts the new part itself. The new part is a fresh, empty node, so nothing inside it adds depth at that point. Copying a subtree needs no check, because the copy becomes a sibling of the original and sits at the same depth.

The copy itself I'll make iterative. `copy_one` copies a single node and inserts it. `copy_subtree` drives a stack of frames, each holding the source node, its copy and the next son index. It visits sons in order and pushes each copy as it is made. Handles therefore still come out in pre-order, as the recursion gave them. That keeps handle numbering stable for anything that relies on it.

While copying, each son is appended at the end of its new parent. `insert` currently calls `renumber(parent)` on every insertion, which makes building a wide part quadratic. When the clamped index is the last slot, only the new node's `index_in_parent_` needs setting, because no sibling shifts. Any other index still renumbers. The copied root goes in right after the original, so it usually takes the renumber path, and that is correct.

Tests should pin down several things. A node at exactly `max_depth` is accepted and one level more is refused. This should hold through each of the four entry points. A move of a deep subtree under a shallow part fails on the combined depth, and the scene is unchanged afterwards. A failed `edit_step_b` moves nothing. Copying a tree near the limit succeeds, with pre-order handles and correct `index_in_parent_` values throughout. The readers for scene files probably need a matching depth check, and that still needs a look.